The UDDF importer's warnings about non-numeric field values are built by gluing French fragments together. Translators therefore cannot translate them or reorder them. These messages should become whole, translatable sentences so that import warnings can be shown in the user's language.

In the reader's shared helper, the number-parsing function calls parseNumber on a node's text. When that fails, it reports a note by concatenating "Plongée ", std::to_string(dive), the first 40 characters of the text passed through xmlSafe, and the element's localName. A string assembled from pieces can't be looked up in a catalogue, and word order is fixed to French. The fix is to pass one complete sentence with placeholders through common::tr, then fill it with common::cformat. That keeps the text to 40 characters and xmlSafe exactly as before. The header needs common/cformat.h and common/translation.h.

I cast the dive number to int for %d and pass the strings through .c_str() for %s. The other notes in the UDDF import get the same treatment so the catalogue is consistent. A test should check that a non-numeric value still yields the same French note and still returns an empty value.